When a test runs the mero program, there is no way to launch it under a wrapper command such as valgrind, rr or a timeout tool. Running the executable that way would make memory and crash problems easier to find without changing the harness by hand. The wrapper should also work when given by bare name and looked up on PATH.

Today runProgram builds argv in the child and calls execv. That argv holds the optional peak-memory measurer and its output file, then DADI_MERO_EXE, then copies of the arguments. execv needs argv[0] to be a real path, which holds for the two configured executables. I want setup to carry a list of wrapper words that go in front of everything else, ahead of the measurer. The wrapper then runs the whole chain, and the measurer keeps counting peak memory for mero. Users will usually give something like "valgrind" with no directory, so I switch to execvp to get a PATH lookup. With no wrapper, argv[0] is still one of the configured executables, so it should resolve as it does now, provided those hold a slash.

I copy setup.wrapper into a local vector before pushing data() pointers, the same way copies is handled. This keeps non-const char* pointers that stay valid until exec. The setup struct needs a wrapper member, probably defaulting to empty, and callers that fill it still need a look. A test should check that an empty wrapper behaves as before. It should also check that a wrapper found on PATH, for example env, still runs the program with its arguments and gives the same exit status.